Unsaved edits in the configurator are silently thrown away. When the settings differ from both the last file and the device, Read config, Read from file and closing the window overwrite them without warning. The user should first be asked whether to save those changes or discard them, with the question "The settings have changes that are neither saved in a file nor written to the device. Do you want to save them first?"

Today Read from file replaces the form contents as soon as a file is chosen, and Read config and closing do the same with whatever the user has typed. I am adding a question before each of these actions whenever the settings hold edits that neither a file nor the device holds. The dialog goes through the same dialog service the tests already script, so a test can answer it. Because of that, every window test that types something and then reads has to expect the question and answer "Discard". Otherwise the scripted dialogs will see an unexpected prompt. Here that means the save-then-read test and the missing-file and long-text reads. The missing-file case matters most: the question comes before the file dialog, and a failed read must still leave Txdelay and the other edits untouched.

The test base probably gets one shared helper, discardEdits, that holds the exact message text, so the tests do not each copy it. It is also worth checking each failed read in other suites. After a read that fails, the edits still count as unsaved, so the next read asks again. The tests should pin down that the question appears exactly once per replacing action, and that discarding then lets the read proceed normally.